The test FTP server can't yet act like a site that turns uploads away. It either accepts every store or, with renaming turned off, refuses only overwrites. Upload-channel tests need a server where login and folder changes still work but stores fail, either always or above a size a full site would reject, so the failure handling can be exercised.

The helper writes a proftpd configuration from its options. Today it can limit the STOR transfer rate with TransferRate and turn AllowOverwrite off, and it can enable TLS from a certificate file. Nothing in it makes a fresh upload fail, so the tests can't drive the channel's path for a refused transfer. I'm adding two options next to the others. One is a boolean that refuses every upload. When set, it writes a Limit block over STOR and APPE with DenyAll, so login, listing and changing folders keep working and both stores and appends get 550. The other is a byte ceiling that defaults to 0, meaning no limit. When nonzero, it writes MaxStoreFileSize in bytes, which mimics a full site.

I'm doing this in the server configuration rather than faking errors in the client. That way the real FTP replies reach the channel. Both directives go before the TLS section, as the existing limits do. Both default off, so current tests get the same configuration as before. The new tests should check that a refused upload is logged and leaves no file in the remote folder. They should also check that the channel stays connected and, probably, goes back to idle so later uploads still work. A small file should pass under the size ceiling.